Recolouring the kitty we run in is unreliable. Today we decide that `kitty @` can reach our own window whenever any kitty socket variable is set, or a kitty window id is set outside tmux. The trouble is that an xterm or an editor's terminal started from a kitty shell inherits that window id, and then the command waits for an answer that never comes. Listen addresses that are not unix sockets are trusted as well. We want to recolour our own kitty, and other kitties listening on sockets, only when they can really be reached. They should be told the new colours the way kitty's own client does, and a clear note should say when a kitty refused or gave no answer.

Right now `can_recolour_own_window` returns true whenever `env.kitty_listen_on` holds any value, or whenever `env.kitty_window_id` is set and we are not under tmux. Neither condition proves that the terminal we are running in is kitty. A window id is passed down to any child process, so an xterm or an IDE terminal launched from a kitty shell looks identical. In that case `kitty @` writes its request to a terminal that never answers and blocks until `kRemoteControlLimit` runs out. A listen address also does not have to be a unix socket, and that is the only kind I plan to dial directly.

I'll pull the "is this kitty itself" test out into `runs_in_kitty`. It requires TERM to be exactly "xterm-kitty", a non-empty window id, and no tmux, because TERM is the one variable the inheriting terminals don't carry over. `can_recolour_own_window` then becomes true for a listen address starting with "unix:", or when `runs_in_kitty` holds.

I also don't want to launch a separate `kitty @` process for every kitty, so the recolour pass will talk to the sockets directly. That requires writing kitty's remote-control message myself. `kitty_set_colors_message` turns a colors.conf text into the JSON that `set-colors --all --configured` would send, wrapped in kitty's DCS envelope (`ESC P @kitty-cmd … ESC \`). Each value is sent as a 24-bit integer built from the parsed hex colour. A setting given as "none" becomes null, but only for the keys kitty accepts as nullable; any other "none" is dropped, as are lines that are not colour lines or have fewer than two words. I'm using `ordered_json` so the key order is stable, which keeps the tests simple to write. The version field I'm sending is 0.20.0. The reverse direction goes in `kitty_reply`: it locates the envelope, parses the body without throwing, and takes an `ok` boolean as success. Anything missing or malformed yields "kitty gave no answer". A reply with `ok` false yields "kitty: " followed by the trimmed, lossily UTF-8-decoded `error` string, so a message like "Remote control is disabled" gets through to the user.

The rest of the work lives elsewhere. The recolour code sends the message to our own socket, the launcher socket, and any other listening kitties all at once through `exchange_over_sockets` with a short limit, and it reports failures through a note. The terminal session also gets an `ask` call so that our own window can be reached over the terminal when there is no socket. The header comments have to describe the new meaning as well.

For tests: `runs_in_kitty` should be false with a matching window id but TERM=xterm, false under tmux, and false with an empty id. `can_recolour_own_window` should reject a non-unix listen address. The message test should check that hex becomes the right integer, that "none" becomes null only for nullable keys, and the exact prefix and terminator. `kitty_reply` needs cases for success, an error text, a missing terminator, junk JSON, and extra bytes before the envelope.